There is currently no way to get Cartesian second derivatives of shell shape functions (d²N/dx², d²N/dy², d²N/dxdy for each node) from a shape-function table the caller has already evaluated. The derivative chain can only be built from a node count and a natural point (xi, eta), and it evaluates the shape functions itself. Callers that already hold the table, possibly as a column of a larger strided array, have to evaluate it again or repeat the Jacobian algebra. I want an entry point that takes the table, its leading dimension and the node coordinates, and returns the three second-derivative arrays. It must agree exactly with the existing per-point chain.

Today `build` checks that the node count is 6 or 8, then calls `ShellJacobian`. That call fills `c.table` from xi and eta and produces the Jacobian in one step. After that come the inverse and, when `second` is set, the chain to second derivatives: `table_second_jacobian`, the 3×2 product `jac3 = jac2 · jacinv`, and the inverse of `ShellFirstDerivJacobian`. All of that after the shape evaluation depends only on `c.n`, `c.table` and the node coordinates. It is simply tied to the one place where the table gets evaluated, so a caller with its own table cannot reach it.

My plan is to split `build` at the point where the table exists. `build` will evaluate the table itself with `Tria6ShapeFunMatrix` or `Quad8ShapeFunMatrix` and then hand off to a shared tail, `complete`. That tail computes the Jacobian from the table with `table_jacobian` and no longer uses `ShellJacobian`, so both paths derive the Jacobian the same way from whatever table they hold. I could instead keep `ShellJacobian` in `build` and write a separate chain for the new entry. That would duplicate the `jac3` and `jac1inv` algebra, and the two copies could drift apart. The one thing I need to confirm is that `table_jacobian` gives the same Jacobian `ShellJacobian` did for the 6- and 8-node tables. The node-count check and its recorded error stay in `build` as they are.

The new `cartesian_second_derivatives` copies six columns of `n` entries from `nshape`, using stride `ld`, into the compact `c.table` layout of `col * n + i`. It then runs `complete` with second derivatives on and reads `nxx`, `nyy` and `nxy` through `at` for each node. It does no 6/8 validation. It only clamps `n` into `[0, kMaxNodes]` so that the copy cannot overrun the fixed table. A zero count produces no output. A count above the maximum fills only `kMaxNodes` outputs, which callers should know about. I assume `ld >= n` and that the output arrays hold at least `n` values. The new function's declaration in the namespace's public header probably needs adding too.

Tests should check three things. First, that `build` with 6 and 8 nodes gives the same derivatives as before the split. Second, that a table produced by `Tria6ShapeFunMatrix` or `Quad8ShapeFunMatrix` at some (xi, eta) and passed through the new function, with `ld` equal to `n` and also larger than `n`, returns exactly the `nxx`, `nyy` and `nxy` that `at` returns after `build` at the same point. Third, that counts outside the valid range stay within the table bounds.